The test that covers the deprecated padding helpers is uneven. It checks the deprecation notice only on the first call to ComputePaddingStructT and the first call to ComputePaddingStruct1D. The other calls to those functions (the EXPLICIT transposed case, and the SAME and EXPLICIT 1D cases) capture stdout and throw it away. So if a notice were missing, changed, or printed only once for one of those code paths, nothing would catch it. Every deprecated call in this test should assert the exact notice text, so the warning is guaranteed on every mode.

Right now the anonymous namespace has a helper called CapturedNotice. It calls CaptureStdout, runs the callable, and then calls GetCapturedStdout without looking at the result. Its only job is to keep the deprecation text out of the test log. In DeprecatedFormsAgreeAndPrintNotices, the first ComputePaddingStructT call with SAME goes through ExpectWarning with the full message. The second call, with EXPLICIT, goes through CapturedNotice. In the same way, the VALID call to ComputePaddingStruct1D is checked, but the SAME and EXPLICIT calls are only silenced.

That leaves a blind spot. The notice is probably printed near the top of each deprecated function. But nothing in the test proves that the EXPLICIT or SAME branch reaches it, or that it still prints on a second call. A change that made the notice fire only once per process, or only for some modes, would still pass. The output is already being captured, so asserting on it costs almost nothing.

My approach is to route every deprecated call through ExpectWarning with the "Padding" tag and drop CapturedNotice entirely. Once nothing uses it, keeping it around would only invite silent swallowing again. I considered giving CapturedNotice a return value and comparing that. But ExpectWarning already exists and already handles the tag and message format, so a second checking path would duplicate it.

The two message strings are long, and each one is now needed several times. I'll hoist them into local const std::string values, t and oneD, at the top of the test. That also means declaring old, one, same and expl together up front, because the lambdas assign into them by reference. The text has to stay exactly the same: "ComputePaddingStructT: the function \"ComputePaddingStructT(...)\" is deprecated and will be removed. Use \"ComputePaddingStructTransposed(...)\" instead", and the matching 1D text that points to ComputePaddingStruct(...). I'll copy both exactly from the existing assertions.

One edge case: ExpectWarning may assume its output is the only thing captured during the callable. The deprecated functions probably forward to the new ones, and those should not print anything. If they do, the EXPLICIT and SAME checks will now fail, and I'd want to know that. Another question is whether the notice is deduplicated, meaning printed once per process. If it is, the repeated assertions will fail. That would be a real change in behaviour that this test should surface, not hide. I should check whether any other test in the file relied on CapturedNotice before I delete it. Within this test, only these three calls use it.

The numeric expectations stay as they are. The transposed EXPLICIT case still checks DimOf(old, 0) as {8 - 2 + 1 + 3, 1, 0} and axis 1 as {18 - 4 + 0 + 7, 2, 0}. The VALID 1D case still expects {3, 0, 0}. SAME and EXPLICIT are still compared against Forward1, and the memcmp against ComputePaddingStructTransposed is unchanged. After the change, the test pins down two things for every deprecated call: the exact notice text, and the result it agrees with.